When an EFD Fiscal generation adjusts or refuses ERP values, or stops on an error, the user gets no single account of what happened, and errors do not say which document or register caused them. The wanted outcome: every adjustment is listed once, naming its document and register, and is shown in one box. A failure should name where it stopped and keep the original error kind, so users can fix the data in the ERP.

Right now the TDMSPEDFiscal constructors only set the SPED and ERP connections and the control company, then call Criar. There is nowhere to collect notes made during a generation. I'm putting the report in a shared store_common unit so other generators can reuse it. The data module will own one instance through a unique_ptr member, FRelatorio, built in both constructors: the one that reads from ProgramaSPED and the one that takes explicit connections, which tests probably use. If either constructor skipped it, Relatorio() would dereference a null pointer. That means the header needs the member, an accessor, and the include, and it probably still needs a look for whether a forward declaration is enough there.

GerarEFDFiscal resets the report before each run. For each invoice it processes, it records the current document. It calls Conectar before StartTransaction, so the keep-alive row is not held locked until commit. It also marks the report active for the run, so the BeforePost hooks can record which register is being written. Tests should pin down three things. Notes are deduplicated across documents. The error text names the document and register, is not prefixed twice, and keeps the exception type and code. The box shows nothing when the report is empty and one warning box otherwise.